Walking a symbol table entry by entry gets slower than it should as drawings grow. Capturing and committing a configuration on very large layer tables, up to a million layers, should take time that grows linearly with the layer count. The result must stay the same: the same entries in the same order, with erased records still skipped.

For each entry of a walk, `cursorOf` searches the `cursors` map, and `entryAt` calls `db.table(table)` to find the symbol table by name. A walk asks for the same table again and again, so this lookup is repeated work on every step. If `db.table` scans the table list and compares names, this is probably the main cost.

My fix is to remember the last hit in each function and check it first. In `cursorOf` I keep a static map iterator and reuse it when its key equals the requested name. I still need to check that `cursors` is never erased or cleared, because that would leave the iterator dangling; inserting into a std::map does not invalidate it. In a new `tableOf` I keep the index of the last table found, not a pointer. Before using the index I check it is below `tables().size()` and that `host::namesEqual` still matches the name there. So a reallocated vector, a different `Database` or a renamed table just falls back to `db.table`.

This avoids adding a cache to `Database` itself. A test should confirm that alternating walks over two tables, and walks across two databases, return the correct entries. The capture-and-commit benchmark should run up to 1,000,000 layers so its O(N) fit shows whether the time stays linear.